Evaluating a policy on a large model cannot be interrupted. The iterative solve behind it runs to convergence no matter what, so a Python caller's Ctrl-C during evaluate_policy is ignored until the whole solve ends. Policy iteration cannot stop partway through an evaluation either, even when its own stop callback already says to. Evaluation should check between the iterative solver's products whether to abandon the solve. When it abandons, it should hand back the values it had reached, their residual, and an indication that it stopped early, so callers can report an honest partial result.

Today evaluatePolicy builds a ScaledPolicyOperator over the policy's rows and hands it to Eigen's BiCGSTAB. It then calls solveWithGuess for up to four rounds, each followed by a residual check against the target. Once solveWithGuess is entered, nothing outside gets control until Eigen returns. The only hook the code runs during the solve is the operator's multiply, which Eigen calls for every product. That makes multiply the one place a stop request can be noticed between iterations.

Eigen gives no cancellation mechanism and no callback between products, so the check has to leave the solver through an exception. I'll add an empty SolveStopped type in the anonymous namespace and throw it from multiply when a stopNow predicate returns true. evaluatePolicy catches it around solveWithGuess. A return code is not an option, because multiply returns void and Eigen would just carry on. Polling only between the four rounds would not help either, since a single round is the long part. The exception is raised before the threads start their chunk work, so no worker thread is ever inside a product when it propagates.

EvaluationSettings gets a std::function<bool()> stopNow, and Evaluation gets a stopped flag. The operator keeps a const reference to the settings' function rather than copying it per product. That works because settings outlives the matrix inside evaluatePolicy. An empty function means "never stop", which is why multiply tests stopNow_ before calling it. The exact factorised path is left unchecked: it is capped by exactUpTo and has no products to hook into.

On a stop, the values vector already holds the solver's last state, because solution is an Eigen::Map over values.data(). I'm not certain of that, though. BiCGSTAB probably works on its own internal x, so the map only changes when the assignment after the solve finishes. Either way, values then holds the solver's last iterate, or the caller's starting guess. I recompute residualOf on it so the reported residual matches what is returned, set stopped, and return. The product counter skips the interrupted round, since solver.iterations() is meaningless mid-throw. That undercounts slightly, which is acceptable.

Callers need changes too. Policy iteration wires stopNow to settings.stopAfter(report). On a stopped evaluation it has to break before the greedy sweep and mark the run as stopped. Its final residual must come from a fresh bellmanResidual whenever no greedy sweep measured the returned values, not only when the iteration count is zero. The Python binding for evaluatePolicy moves from a bare GIL release into the released helper, so it picks up the interrupted predicate. Because that predicate takes a PlanningReport, it gets passed an empty one.

Tests should cover four things. A stopNow that returns true on the first call should give stopped set, the input guess unchanged, and a residual matching the Bellman residual of those values. A stopNow that never fires should leave results bit-identical to running without one. Policy iteration stopped during evaluation should report stopped with a freshly computed residual. A small model that takes the exact path should ignore stopNow entirely.